The file that writes data files to disk mixes two concerns. Its encoding and replace logic is interleaved with Windows and POSIX conditional blocks: handle flushing, MoveFileEx versus rename, and directory fsync. This makes the storage code hard to read. The system-specific part cannot be reviewed or tested on its own, and the file pulls in windows.h, io.h and unistd.h directly. As the program is made to work properly on Windows, the per-system file handling should live in one dedicated place. The storage code should keep exactly today's durability guarantees: data flushed to disk and the target replaced in one step.

Today replaceEncoded opens a work file beside the target, writes the bytes with writeAll, then calls syncToDisk. That helper flushes the QFile and then either calls FlushFileBuffers on the OS handle from _get_osfhandle, or calls fsync. Next comes atomicReplace. On Windows it clears the target's attributes to FILE_ATTRIBUTE_NORMAL, so a read-only target does not refuse the move, and calls MoveFileExW with replace-existing and write-through. On other systems it calls rename and then syncFolder on the target's folder, so the rename itself is durable. syncFolder opens the directory with O_DIRECTORY and fsyncs it, and does nothing on Windows. All of this sits behind #ifdef Q_OS_WIN in the middle of code that otherwise only deals with Qt types.

I want to move these three pieces out whole into a small system-level unit that this file includes. replaceEncoded would then call its flush and replace entry points under a "system" namespace. The behaviour must not move an inch. The write-through flag, the attribute reset, the directory fsync after rename, and the error text all stay as they are: "MoveFileEx error" with GetLastError on Windows, strerror of errno elsewhere. I considered leaning on QSaveFile for the data files, since writeMarker already uses it. But the current path makes explicit choices about read-only targets and syncing the folder that I would rather keep visible and deliberate than trade for Qt's defaults. So this is a relocation, not a redesign.

syncFolder is not in the anonymous namespace, which means it is probably declared in this file's header and may be called from elsewhere. I need to check every caller and point it at the new location, then drop the old declaration so nothing links against a vanished symbol. The platform includes go away from here. writeAll and cannotWriteMessage stay put, because they are plain Qt code.

The edge cases stay the ones the code already handles. A failed write or sync still closes the work file and reports the error string captured before close. A failed replace still removes the work file and reports the reason, leaving the old target's contents untouched. On POSIX the folder sync remains best-effort: if the directory cannot be opened it is silently skipped, and the new unit must keep that rather than turning it into a failure.

Tests should pin down a few things. replaceEncoded over an existing file leaves the new content and no leftover work file. A write into an unwritable location returns a message naming the target. On Windows, replacing a read-only target succeeds. A direct test of the new unit's replace, covering both an existing and a missing target, would let the system layer be checked without going through encoding.